The main window's file-handling source has grown to mix several unrelated jobs. Reading and saving sit beside offering a left-behind recovery copy, asking before saving over a file another program changed, and composing the export summary text. The recovery and changed-on-disk handling should live in a unit of their own, and the export summary should be testable without the window. What the user sees must not change.

Today `OfferRecovery` and the check inside `SaveDatabaseFile` that calls `diskWatch.AskBeforeSave()` both live in the same source as the reading and saving code. `OfferRecovery` reads the copy through `RunFileOperation`. The trouble with moving them out is that `RunFileOperation` is a member template whose body is only in that source, so another translation unit cannot instantiate it. I will make it take a `const std::function<bool()>&` instead. The lambdas passed to it, such as `[] { return gDatabase->OpenDatabase(true); }`, convert without change. The cost of the indirection means nothing next to disk I/O, and it is simpler than moving the body into the header. The changed-on-disk prompt becomes a private `SaveOverChangedFile` returning `std::optional<bool>`. Empty lets the save go on. A value is what `SaveDatabaseFile` returns: false on Cancel, or the outcome of the Save As branch. That branch still clears the name, recurses, and restores the remembered name if the save fails. The header needs `<optional>`, and the class comment should name the new unit.

The export message loop moves into a free `ExportSummary(dir, report)` beside `ExportVellixFolder`, and `ExportVellix` calls it. `RecoveryStore.h` probably belongs with the moved recovery code, so that include should follow it. Tests should pin the summary text. That means the file count, the column-widths note, at most 20 inexact names, and the "... and N more." line once there are more than 20. They should also check that Cancel, Save As and Overwrite keep behaving as before.